Several of the randomized recurrence test suites each define their own copy of the small random helpers, chance and between, inside their anonymous namespaces. Two of them also repeat, word for word, the code that draws a rule's hours and its BYSETPOS positions. The copies can drift apart without anyone noticing, and a fix to one draw would then reach only some suites. The helpers and these draws should be defined once and shared, and each seed should still produce exactly the rules it produces today.

In the moved-scale-date test, the anonymous namespace defines chance, a uniform real in [0,1) compared against p, and between, a uniform int over a closed range. RandomRulesListWhatTheScaleGives uses them to build rules inline. Hours go into a std::set until it holds at least 2, and it can grow to 3 with probability 0.5. For BYSETPOS, 1 and -1 each go in with probability 0.6. Then values of ±1..6 are added while the set is empty or a 0.3 draw succeeds. Both sets are copied into sorted vectors. drawMovedDateCase in another suite contains the same hours and positions code character for character, and two more suites define their own chance.

I am moving chance, between, a drawHours and a drawSetPositions into one header, calendar/RandomRuleDraws.h, under an rfctest namespace. Each suite then pulls in the helpers with using-declarations. Plain using-declarations keep the many existing unqualified calls to chance and between working without editing each one. I am leaving suite-specific helpers local, such as between64, someOf and signedSomeOf, because they have only one user. The 0.85 gate on whether BYSETPOS is drawn at all stays at each call site, since it belongs to the caller's rule shape.

The main risk is drifting from the current sequence of draws. The shared draws must consume the mt19937 in the same order with the same distributions. They must also keep the sorted set-to-vector output, so each seed still produces the same rule and any reported failing seed still reproduces it. The functions need to be inline so that several test files can include them without ODR clashes. The existing random-rule tests are the check: they should pass unchanged. Printing a few seeded draws before and after the move would confirm that the rules are identical.